The tests refer to menu commands by raw numbers such as 32773, 32808 and 57665. Nobody can tell which command a check means, and the tests silently go wrong if an ID is renumbered. The tests should name each command so they stay readable and follow any renumbering.

In DocSettingsTest, OutOfRangeValuesAreKeptAndHarmless loops over every ID from 32773 to 32808 and expects IsChecked to be false for each. Those bounds only mean something if you know 32773 is Stop and 32808 is Find. The menu-bar expectations in the main-frame test have the same problem with the maker, system, COM and view IDs. I'll include the command-ID header and write the loop as Cmd::Stop through Cmd::Find. I keep the inclusive range rather than listing the named commands, because that still sweeps any unnamed values in the gap, which is the point of checking that out-of-range settings do no harm.

The range only holds if Cmd::Stop is still the lowest ID and Cmd::Find the highest. I'll check that against the menu table, where 32773 is Stop and 32808 is Find. The numeric values stay the same, so the loop covers exactly the same IDs as before and the existing assertions pin it down.